Today a non-conforming, unallocated or wrongly lettered call to the array forms of GEMM, GEMV or GESVD_VALUES throws std::logic_error, which escapes the program's usual fatal-error path. It should stop the run like other fatal errors, with status 70 (ERR_INTERNAL), naming the routine and the sizes. That status should be distinct from the one for refused settings.

At present the wrapper's checks, extent for unallocated arrays, checkTrans for a bad transposition letter, and nonConforming for mismatched sizes, each build a message starting with the routine name and throw std::logic_error. The rest of the program probably reports fatal conditions through FatalError with a status number, so a logic_error either crashes without a proper status or gets lumped in with other failures. I route all three through one [[noreturn]] helper, internalFault, which throws FatalError(ERR_INTERNAL, "routine: what"). The message text stays the same, so the only change a caller sees is the exception type and the status. I replace the stdexcept include with base/FatalError.hpp and reword the header comment so it says the run stops with error 70.

The test should check both the number (70) and the exact what() text for each fault. That means a GEMM size mismatch, a bad letter 'X', an unallocated array U, a GEMV mismatch, and a GESVD mismatch. A call that does not throw at all must register as a failure.